The watermark text is stamped exactly as typed, so every picture in a batch gets the same words. Users want to put per-picture details into the text, such as the file name or the date the photo was taken, and have each picture show its own values. Literal braces still need a way to be typed. The command line has to behave like the window. A field-based text must give byte-for-byte the same output as typing the expanded text by hand, so people can trust what ends up on their pictures.

Right now the run snapshot holds the watermark as a plain string. The job stamps that string directly, and only reads the source's metadata when the policy copies metadata. The CLI test `arguments` compares `run.text` to the expected string. With fields, the text becomes a template. Each job has to read the metadata whenever the template needs it, not only when metadata is copied. It then builds the per-picture values (file name, date, artist, camera, size), fills the template, and stamps and derives the copyright notice from the filled text. Filling per job, not once per run, is the only place the values exist.

In this test file, `arguments` now checks `run.text.filled(FieldValues())`. For a text with no fields, filling with empty values should give back exactly what was typed, which keeps the existing rows meaningful. I also add an end-to-end test for the CLI. It writes a gray 640×480 JPEG named IMG_0042.jpg and uses Exiv2 to set Exif.Photo.DateTimeOriginal to "2019:07:14 10:20:30". The batch then runs twice: once with "{filename} {date}{{}}" and once with the literal "IMG_0042.jpg 2019-07-14{}". The two outputs must be non-empty and byte-identical.

That one comparison pins down several things. The file name comes out with its extension. The EXIF date turns into ISO form with no time part. Doubled braces escape to a single literal brace. The stamped result does not depend on how the text was produced. For the literal run, the lone "{}" has to survive as typed, so an unknown or empty field name must not be eaten. I include exiv2.hpp here to write the tag directly.